The data grid treats each column's declared width as final. When the window is wider than the columns, an empty strip is left at the right of the grid, which looks unfinished, especially once the window is maximised. The declared widths should work as starting widths. When there is spare room, the columns the user has not touched should share it in proportion to their declared widths, so that they exactly fill the grid. A column the user has resized should keep that width. When the grid narrows, the columns should shrink back to their starting widths and no further, after which the grid scrolls sideways. Widths should also survive a re-read of the rows.

Today applyWidths sets each column with a positive declared width and stops there. The modelAboutToBeReset handler stores the current widths in savedWidths_, and the modelReset handler restores them if the column count still matches, otherwise it calls applyWidths. Nothing reacts when the viewport changes size, so on a wide viewport the columns sit at their declared sizes with dead space after them. Nothing tracks whether the user dragged a header either, so there is no way to hold a user's width while the rest stretch.

I will record each column's width after applyWidths as its starting width and keep a per-column userSized flag. A fit routine then sums the widths of the user-sized visible columns as fixed, and the starting widths of the free visible columns as start. The spare is the viewport width minus both sums, clamped to zero, and it is split among the free columns in proportion to their starting widths. The last free column takes the rounding remainder, so the total matches the viewport exactly. Because of the clamp, a narrow grid leaves the free columns at their starting widths and the scrollbar takes over. I call the routine from resizeEvent and at the end of applyWidths. I considered QHeaderView's stretchLastSection and the Stretch resize mode, but they either widen only one column or take resizing away from the user, and neither gives proportional sharing with per-column overrides.

To find out what the user did, I listen to sectionResized. Resizes the grid makes itself would look the same, so a fitting_ flag guards every place where I call setColumnWidth: applyWidths, fitColumns, and the reset window between modelAboutToBeReset and modelReset. The handler ignores a column outside the range of userSized_ and a size of 0, which probably comes from hiding a column. Hidden columns are skipped in the sums. On a reset where the counts still match, I restore the saved widths and then refit. If they don't match, applyWidths rebuilds the starting widths and clears the userSized flags. The header needs a new resizeEvent override and the new members.

The tests should check several window widths. At each one the widths should sum to the viewport width, every column should be at least its declared width, each should be close to its proportional share, and there should be no horizontal scrollbar. A second test should resize one header section and confirm it keeps that width while the window grows and shrinks and while the rows are read again, with the other columns still filling the rest.